The item editor mixes up worlds. The server combo updates only the world name used in the op log. The world index stays at its old value, so a key made or an item written after choosing another world can land in the wrong place. Once a world is picked, Apply and Delete must refuse to act on an item loaded from a different world until it is loaded again. Each world should be connected to only once. A change too long for one op-log record must be kept whole, and the editor's write buttons should respect operator rights.

Today OnCbnSelchangeServer copies only the combo's text into m_opWorldName. Whatever keeps m_worldIndex in step runs at other times, so after a new choice the name the log records and the index the editor works against can differ. An operator who loads an item, switches the combo and presses Apply would write, or log, against a world they did not load from. I want the choice to take effect at once: the handler sets m_worldIndex from the combo's current selection as well as the name. A key made or an item written after the choice then belongs to the world on view.

Taking effect at once means the loaded item is now stale. So Apply and Delete should fail with a message starting "FAIL - Load the item again first" rather than quietly follow the new world. I prefer refusing to retargeting the write, because the rows on screen came from the first world. The write paths probably need to remember the world the item was loaded from and compare against it; I still have to check where that state lives. Loading the same key again in the second world should report the usual not-found message, Formatted(341, key). Loading it twice there should open only one new connection. The connect message, Msg(10), should appear exactly once more, and the stored option from the first world must still read 1200.

The op-log side is a separate need. An amulet with five IOS stats and eight option rows changed produces text longer than OpLogRecord::kTextLimit. Rather than truncate it, the writer should split it into several records, each repeating the head and each no longer than the limit. Joined together they must still hold the "upgradeopton[](" group and the ",0 -> DEX,777), " entry. The test should also confirm Option Count is left as it was while IOS_MEN reads 1000.

Beyond the editor tests, the shell rights table should gain rows for IDC_APPLY, IDC_DELETE and IDC_CREATE_KEY on the "Item Option Editor" page. That pins down that these writes are gated by operator level, like the other editors' buttons. It needs the item editor base header included.